NiColor, along with the other small value types like points, colours, quaternions, planes and matrices, has no way to be read from or written to a .nif stream. Records that embed a colour need this, and field order must match the file format: r, g, b as 4-byte floats.

NiColor currently holds three floats, r, g and b. It offers Scale, which brings the colour down to a maximum of 1, and GetFieldString, which formats it for viewers. Nothing in the class touches NiStream. Lights, materials and fog records carry colours, so the readers and writers for those records need a per-value way to move a colour through the stream. I want the same shape on every sibling type, so NiColorA, NiPoint3, NiQuaternion, NiPlane, NiBoundingSphere and NiRotationMatrix each get a LoadBinary and a const SaveBinary.

I put the work on the value type, not in each record, so the field order lives in one place. Each float goes through kStream.Load or kStream.Save, not a raw three-float block read. That leaves byte order and float width to NiStream, which is probably where they belong. The header only needs a forward declaration of NiStream, and the .cpp includes the full header. A test should round-trip a colour through a stream and check that the bytes come out as r, g, b, four bytes each, with nothing in between.